Arc output mishandles two kinds of arcs. When the CAM rounds an arc's end so that it sits a few resolutions off the circle, the whole arc is written as one straight chord, which gouges the part. A helix given by points that turn several times loses turns, because no block is allowed to sweep more than once round. Ends only slightly off the radius should still be written as an arc. Ends far off should become straight moves within the chordal tolerance. A multi-turn helix should keep every turn and share its fall across the pieces.

Today an arc whose end does not lie on the circle about its centre drops to the linear fall-back. The existing test "end off the radius" puts the end at (0, 10.001) on a radius-10 circle and expects a single line with no G2 or G3 and no R word request. The tilted-axis case gets the same treatment. That is right for a tilted axis. It is wrong for ends the CAM merely rounded: one chord across a quarter circle is a large error. I want to split the two cases so each gets its own test. The tilted axis keeps its single linear line.

For rounded ends, the circle code judges how far apart the two ends lie from the centre. It allows up to ROUNDED_ENDS_RESOLUTIONS resolutions or ROUNDED_ENDS_PART_OF_RADIUS of the radius. Within that, it writes the arc about a moved centre that fits both ends. At thousandths, an end 0.002 beyond the radius should move the centre to (-0.001, 0.001), which is 10.001 from both ends. So the tape line should contain G3 and X0Y10002I-1J1. An end 0.05 beyond is outside the limit. I don't want that to become one chord either. It should become straight moves within the chordal tolerance that run from one distance to the other. That gives 90 degrees in steps of 2 acos(1 - 0.001/10.05), which is 56 lines. Each point's radius should stay between 10 and 10.05, give or take 0.0015. The line halfway along should sit near 10.025, and the last point should be exactly (0, 10050). A small parser reads X and Y from each line and keeps the old value for a word the line leaves out.

For helices, I want the sweep to count every turn the points make. No block may turn more than once. The helix test is 2.5 turns given by 30-degree steps with a pitch of 1, and it covers four setups. With quadrants it gives 10 blocks falling 0.25 each. With full circles allowed (integer 27) it gives whole turns: three blocks at Z-1000, Z-2000 and Z-2500. A radius block (R_WORD) cannot describe a full circle, so it gives five half turns. With integer 125 set, the control's arc block takes no helix, and the helix becomes 556 chordal straight moves with no G3. In every setup the end position should be X -10000 and Z -2500. Every arc setup should write exactly one G3, because the modal G word is left out after the first block.

The edge cases where points return to their place need their own test, comparing whole lines. A point that stays put in the plane but falls a pitch is a full turn. A repeated identical point adds no turn. Going twice round a circle is two blocks, with only I0J0 on the second because unchanged words are left out.

Building those point lists by hand is clumsy, so the fixture needs to take computed points. I'll make set_points take a span of const double, keep the initializer_list form as a forwarder, and give run_arc a vector overload with the initializer_list form forwarding to it. The test file also needs the span header.

Other files move each coordinate to its own word resolution. position_angle now reads plane offsets divided by each axis's multiplier. These tests set no per-axis formats, so they should be unaffected, but the radius arithmetic in the moved-centre case still needs a look under mixed resolutions.